When the wire length of a test bench is changed through the parameter dialog, a multimeter probe clipped onto the bench's clip stays connected. Dragging the clip lifts the probe off, so the dialog should act the same way: detach the probe and drop its wire. It should do so even when the typed length equals the old one and the clip does not move.

Applying a WireLength parameter moves the bench's clips and their wires, but it probably has no step that disconnects a probe resting on clip 2. A drag of the clip does lift the probe, so the dialog path and the drag path disagree. I'll have the apply step lift any probe wired to the bench's negative clip terminal, and not only when the clip moves. The probe comes off whenever a length is applied, as it does when a drag starts. I'll reuse the follower-wire handling the canvas already uses rather than duplicate the lift logic in the panel. I need to check that calling it from the parameter path does not leave a gesture running, so dragActive must stay 0.

The test pins the edge case. A multimeter set as doc().multimeterIndex has its positive probe wired to the bench's id plus mark::Negative. The old rating is 50 and "50" is typed again. Afterwards the wire list is empty, probe1Y has moved off its old place, no drag is active, and exactly one snapshot is taken, because the length itself did not change.